The details view keeps its own list of column captions and its own idea of which columns hold text. The same facts about each DVD field are also kept, separately, by the edit pages and by import. When a field is added or renamed, all of these places have to be edited by hand, and they can drift apart without anyone noticing. The details columns should take their captions and text/non-text kind from the one shared description of the fields. Translations must keep working under the same context.

Right now DetailsColumns.cpp has an anonymous-namespace array, kCaptions, indexed by the DetailsColumn enum. Each entry is marked with QT_TRANSLATE_NOOP under the "DetailsColumns" context. isTextColumn switches on the enum and lists Title, Genre, Director, Rating, Region and CurrentLocation by name. All of this repeats what the shared discFields() table now holds: each DiscField carries a detailsPosition, a detailsCaption marked under the same "DetailsColumns" context, and a kind. So I'll add detailsField(column), which walks discFields() and returns the field whose detailsPosition equals the column's integer value. If no field matches, it hits Q_UNREACHABLE. The caption then comes from translating that field's detailsCaption under the unchanged context, so existing translations should still match.

For isTextColumn I'll switch on the field's kind rather than list columns. FieldKind::Title, Text and Lookup count as text; every other kind does not. That rule has to give the same answer for all six old columns. Title has the Title kind and Genre is a Lookup in the table. Director, Rating, Region and Current Location probably come out as Text or Lookup, but each one still needs checking. Cost, year and the date must stay non-text. The risk is a gap or a duplicate in detailsPosition. A test should walk every DetailsColumn and check that exactly one field matches it, with the expected caption and text kind. I believe the new pages test covering details columns is aimed at this. The linear scan is cheap enough for eleven columns.